The masked edit control treats every byte as one input position. A non-ASCII letter such as "ä" takes up two positions, so it spills across the mask and lands in the wrong groups. Backspace and Delete can split the letter in half. Typed text and stored text both count wrong against the template. A template literal such as "€" also breaks the jump from one group to the next. Each UTF-8 character should fill exactly one position, in typing, in editing and in stored values, so that international text can be entered.

Today the control indexes `m_str` and `m_strInputTemplate` by byte. `IsInputPos` compares `nPos` against `GetLength()` and checks `m_strInputTemplate[nPos]`. `FitsPos` takes a single `TCHAR`. With a UTF-8 build, a two-byte letter therefore occupies two mask slots, and a multibyte literal in the template looks like several non-input positions. Backspace and Delete work on one byte and can leave a broken sequence behind. WM_CHAR delivers a UTF-8 character as separate bytes, one message each, so `OnChar` sees lead and continuation bytes as if they were characters.

I want positions to count characters throughout. I'll add helpers that split a CString at character starts using `tw::utf8::Decode`. The protected accessors `ValueChar`, `ValueRange` and `ValueLength` read the value by character. `GetCharSel` and `SetCharSel` convert between the edit's byte selection and character indices. A byte offset that falls inside a character maps to that character's end. `FitsPos` changes to take a whole character as a string. `AcceptsChar` stays a virtual taking one TCHAR, so existing overrides keep working. A new `AcceptsCharacter` sends single bytes to it and judges wider characters by code point: alpha for C/c, alnum for A/a, and anything from U+00A0 up for '*'. Case styles need to map the code point rather than the byte. `OnChar` must gather the incoming bytes in `m_strPendingChar` until a sequence is complete. Rewriting all of this for wide characters instead would be far more invasive.

Tests should pin down that wide letters fill one position each and wrap past a delimiter. Backspace and Delete should remove or shift whole letters. Right arrow should step over a whole letter. A wide letter in a digit slot should beep. Typing should jump over a "€" literal. `StoreText` should count characters, not bytes.